The page's controls and the invoice model are not cleanly split. Opening a file, undo or starting the next invoice moves the date by setting the date panel's widgets, and the panel writes into the model as the user edits it, even before OK is pressed. The date, number, due date and remarks should belong to the model alone: panels write into it only on OK, and the page redraws itself from the model whatever changed it.

Today showContents, applyContents and startAsNextInvoice put the date on the page by calling dateDial->setDate, and applyContents sets dateJaps directly. This works only because bindModel connects QDateEdit::dateChanged and the Japanese-era checkbox to the model. As a result, fiddling with the date panel changes the model before OK. It also means dateCopy reads m_model->date() when the user might still cancel. I want the model to be the source. These callers will call m_model->setDate and setJapaneseEra. Those bindings in bindModel are removed, and a followModel slot on valuesChanged redraws the date, the number and the remarks. dateLoad redraws the due date along with the date, since the due date is shown in the date's form.

The date panel then has to be filled from the model in dateShow and read back in dateCopy. offerToFollowTheDate runs before the model holds the new date, so the number for it is taken by date with takeInvoiceNumberFor(now). The guards on dateDial in dateLoad and followDueDate no longer make sense. A test should check that loading a dated invoice and starting the next invoice both show the model's date on the page, and that cancelling the panel leaves the model unchanged.